When a page sends its own menus and gives one of its items a shortcut such as Cmd+A or Cmd+C, that key still goes to the built-in Cut, Copy, Paste or Select All. The web view's own Select All only reaches the lines an editor has drawn, so the page's command never runs from the keyboard. A page item should win its declared key. The standard Edit items should stay in the menu for mouse use, and other application keys such as Quit should stay as they are.

Today buildMainMenu assembles the bar from the page's descriptions and inserts the standard Edit items built by addEditItems, each bound with Cmd. Nothing reconciles the two sets, so a page item declaring Cmd+A shares its key with the standard Select All, and the standard command wins. My fix is a final pass in buildMainMenu, run after the Edit menu has been inserted. It first collects every key attached to a runPageMenu item, walking submenus recursively so a claim nested two levels down still counts. Then it clears the key on any standard Edit item whose exact KeyEquivalent is in that set. I want to drop the key rather than the item, so Cut, Copy, Paste and Select All stay clickable.

Matching is by equality on the whole KeyEquivalent, so Cmd+Shift+A or Ctrl+A does not claim Cmd+A. Disabled page items still claim their key, since the filter looks only at action and key. A key that fails to parse, or a key put on a submenu entry, probably leaves no key on the item, so it claims nothing. Only the top level of each menu is scanned for standard items, because addEditItems puts them there. Tests should cover the launch case with nothing claimed, partial claims, nested and disabled claims, other modifiers, unparsable keys and submenu keys. They should also check that the page's item keeps its key and that Quit keeps Cmd+Q.